The setup's start picture shows "Fax and mail for your desktop" and the version under the product name. At larger desktop fonts that text is cut off in its box. It should always show whole, at any desktop font size, without being clipped.

Today SetupFacePicture takes the painter's font, sets it to height / 26 points, and draws the two-line text into a fixed box (0.54 of the width by 0.3 of the height) with no word wrap. The font family comes from the desktop's font, so with a larger or wider desktop font a line runs past the box edge and gets clipped. I want a helper that starts from the given font and only ever gets smaller. First it tries keeping each line whole, stepping down a tenth of a point at a time, but only to three quarters of the start size. If that still doesn't fit, it starts again from the given size, wraps words and shrinks until the wrapped bounding rect fits and no single word is wider than the box. The floor is 6 points, so the loop always ends. Drawing then has to pass TextWordWrap.

I'm exposing the helper and the text in the header so a test can check them directly. It isn't enough to scale the picture or to wrap at a fixed size: wrapping alone can still overflow the height, or split a long word. The test should set the application font to several sizes, including 20 points. At each size it should assert that every word fits the box width and that the wrapped bounding rect fits both the box width and height.